When a crime is chosen and the system finds a stored distribution with the same title as the current sample, the window shows the notice "Atenção: O Sistema Localizou uma distribuição com o titulo desta amostragem" in a status panel. At the window's first size that notice is longer than its panel, so the user cannot read all of it, or it crowds the panels beside it. The whole notice should be readable in its panel at that size, without pushing other panels out. Pointing at the panel should also show the full notice in a tooltip.

The found-distribution notice goes into the panel named st1Panel(1), which is probably a plain QLabel today. A plain label puts text on one line and asks the layout for at least the text's width. A notice longer than the room its bar gives it is then either clipped or widens the panel at the expense of its neighbours. The text is the problem, not the layout: at the first window size this sentence is simply wider than the panel in the window's font.

The code suggests two quick fixes. Turning on word wrap in QLabel keeps the font size, so at the bar's height the wrapped lines can still overflow. Eliding the text loses the words the user needs. I'd rather add a small label type in the display code that does three things. It reports a minimum width of zero, so the bar decides the width. When the text does not fit on one line, it wraps it and steps the pixel size down until the wrapped text fits the contents rect, stopping at a smallest size constant. When no explicit tooltip is set, it answers tooltip events with its own text. Text that fits paints through QLabel as before, and empty text never counts as wrapping. At the floor size the text may still not fit, which is why the tooltip matters.

The panel itself has to become this type where the window builds it, keeping the name st1Panel(1), and the new source has to join the build. That still needs a look.

The test should show the window, wait until it is exposed, open the lists and choose crime 1, and then check the panel's text. It needs a guard that the notice really is wider than the panel at one line. Otherwise a font or layout change would let it pass without testing any fitting, so it fails with a message saying so. It should then check that the panel wraps and that the fitted font's wrapped bounding rect lies inside the contents rect, reporting both sizes if not. It should also check that the fitted pixel size is not below the floor. Last, it sends a tooltip help event at the panel's centre, expects QToolTip::text() to equal the notice, and then hides the tooltip.